The write-channel dialog gives misleading or unhelpful errors in a few cases. A whole number too large for any field, such as "1e20", or one that reads as infinity, such as "1e309", is reported as "not a whole raw value" when it is really out of range. When the typed text is neither a number nor a preset, the user is not told which preset names would be accepted, or that Use Presets must be ticked to write one. Stepping a value past the largest representable number is not refused. Each case should get a clear, accurate message.

Today `checked_raw` turns a real into an `std::int64_t` only if it is whole and its magnitude is below 9e18, and then checks it against `top`, computed from `get_size()`. A real that fails that test falls into the `raw.is_real()` branch, which says it "is not a whole raw value" and tells the user to choose a format. That message fits 2.5, but it is wrong for 1e20, which is whole but too big. It is also wrong for 1e309, which parses as infinity. Both are really out of range. So before the fractional case I add a branch for reals that are infinite or have no fractional part, and report them with the same "out of range for name, which takes 0 to top" wording that integers already get. To share that wording I compute `top` and the range suffix once, ahead of the branches. For these huge values I quote the user's typed text from `get_value()` rather than `to_text(raw)`, since the formatted value would probably show an exponent or "inf" that the user never typed.

The "neither a number nor a preset" message is built twice: once in `checked_raw` and once in the exception handler in `raw_for_write`. Preset names must match exactly, so the message is much more useful if it lists them. I move the message into one helper that joins the names from `get_presets()` with commas. If the channel has no presets, it keeps the plain sentence. If `use_presets_write_` is set, it adds "Its presets are: …". Otherwise it tells the user to tick Use Presets to write one of the listed presets. Both call sites use the helper, so the two can no longer drift apart. The header needs a declaration for the new const member.

In `step`, `now.as_real() + sign * by.as_real()` can overflow to infinity. Today that infinity becomes the result value. I check `std::isfinite(sum)` and `refuse` with a message naming the current text and the increment, rather than writing inf back.

Tests should pin down several things. "1e20" and "1e309" must give the out-of-range message with the correct top, and 2.5 must still give the not-whole message. Unknown text must list the presets, once with Use Presets ticked and once without, and give the bare sentence when there are no presets. Stepping 1e308 by 1e308 must be refused.